The conservation test works out which event number and timestamp belong to each event slot of a synthetic run in three separate places: choosing damaged events, listing written entries, and computing per-file time spans. Each copy uses slightly different arithmetic. The span code even builds its boundaries by repeatedly adding floating-point periods, so a file's first and last times can drift from the times recorded for its actual events. I want every part of the test to agree exactly on a slot's number and time, so edge comparisons are reliable and later edits cannot make the copies diverge.

Right now `make_case` picks a damaged event by taking an `int` slot index g and computing `first_event + uint32_t(g) + uint32_t(g / cfg.gap_every * cfg.gap_size)`. The product there is evaluated in `int` and converted at the end. `written_entries` computes the same number differently: it divides by `uint64_t(cfg.gap_every)`, converts, and multiplies as `uint32_t`. It also derives the time as `start_time * 1e6 + g * kPeriodUs`. For ordinary small configs the two formulas agree. They are still two spellings of one rule, though, and only one of them guards against the `int` product growing large.

`file_spans` is the real weak spot. It begins at `start_time * 1e6`, pushes `t + (n - 1) * kPeriodUs` as the span end, then advances with `t += n * kPeriodUs`. Across several files that running sum collects rounding that the per-slot formula in `written_entries` never sees. A span boundary can then differ by an ulp from the timestamp of the event it is meant to contain. Any containment check at the edges becomes fragile.

My plan is to add two small helpers that take the run config and a 64-bit slot index. One gives the slot's event number, using the `written_entries` arithmetic. The other gives its time in microseconds. All three call sites then go through them. `make_case` passes the picked index as `uint64_t`. `written_entries` keeps its running g and calls both helpers. `file_spans` keeps a slot counter instead of a time accumulator and takes each span's bounds as the times of slots g and g + n − 1. That makes span edges bit-identical to the written event times. I prefer this to tightening the accumulation or adding tolerances to the comparisons, because one shared definition removes the disagreement rather than hiding it.

Edge cases: `gap_every` of zero must still mean no gaps, and the helper keeps that ternary. A file with n events must span from its first slot to its last, with no off-by-one when n is 1. The local `first_event` in `make_case` should equal `cfg.first_event` by the time the damaged event is picked; that needs a check, since the helper reads it from the config. A good test builds a multi-run, multi-gap case. It asserts that every written event's time lies within its file's span, and that the first and last events sit exactly on the span bounds. It also asserts that damaged event numbers land on real written events.